The Edit menu's Copy, Cut, Paste, Select All, Delete and Undo entries appear but do nothing when chosen. They should act on whatever the user is currently editing, and be enabled or disabled to match what is possible at that moment. Also, an edit still in progress when the main window closes should be committed, not silently lost.

Right now createEditMenu builds the Edit menu in a loop, adds each QAction to MenuItem1 and stores it through its pointer into EditCopy1, EditCut1 and the rest. Nothing connects them to any behaviour, so the entries are inert. I don't want the edit logic sitting in TForm1 itself, which is already large. I'll put it in a small helper object that is handed the six actions and has one slot per action. Each action's triggered signal connects to that slot. The helper's update slot hooks to the menu's aboutToShow, so enabled states are worked out only when the menu opens and not by polling focus changes. Keyboard shortcuts that fire without the menu opening probably still need the helper's slots to check the focused widget themselves.

In closeEvent I'll call finishOpenEdits before QMainWindow::closeEvent and shutDown, so a half-typed cell or field is committed before teardown. Its body, and whether it already exists on TForm1, still needs a look. Tests should check that each action reaches the focused editor, that the states refresh when the menu opens, and that a pending edit survives closing the window.